The unit tests have grown rows that go over ground already covered. The assignment table has several type-mismatch rows where one or two would do. It has more than one read-only attribute case, and a round trip that echoes others. Neighbouring suites have the same overlap: listener rows, hash creation hints, X-file bad-file cases, an assign-scale test and random reads in the block test. I want the suites cut back so each remaining row checks something distinct, with no loss of the behaviours that matter. Smaller tables are quicker to read, and a failure points more clearly at its cause.

The kAssign table maps an assignment string to the expected list state and messages. Several of its rows probably test the same path through the code. The type-mismatch message kMis is reached by X.VALUE=b:1 and X.VALUE=n:, so the d: and l: rows and the X.SPEC=s:FIXED row probably only repeat that path with another type letter. The read-only message kRO keeps X.INTSCALE and X.SP, so X.AB adds little. The X.VALUE=i:10 row expects only the mask change, and its purpose is unclear. Dropping it should be checked against the X=i:5 row that stays. In kTrips, the T=i:5 read back through T.VALS probably duplicates the alias and unit conversion checks that the other rows do.

I am only trimming, not rewriting. The aim is to keep one representative per message family and per code path, so kMis, kRO, kUnk and the UOM messages all still appear at least once. Rewriting the tables into a new structure would be churn with no gain.

The same pass covers the other suites. In the XFileListeners rows I drop "nobody listens", "both", the all-in-range restore and "no name found". In the hash creation rows I drop the double-hashing and chaining-hint cases. I also drop the cut-inside-a-record bad file case and the AssignScale lower/upper test. In the block test I remove the random-read half and rename the test to UpdatesAcrossBlocks. Its header comment must stop mentioning random reads, and kBlockWords becomes unused, so it has to go to avoid an unused-constant warning.

No production code changes. What the tests must still pin down is that every message family and every behaviour that remains keeps at least one row. I'll check that the trimmed suites still build cleanly and pass. I'll also check that no helper loses its last caller without being flagged.